Today the pharmacy sales printout works out its own period and by-department/by-doctor choice straight from raw filter values. The window preview has no shared way to read the same settings. I want one description of a sales run that both the window and the printout use, so they cannot drift apart.

Right now printouts() builds its filter list inline: periodFilters() plus a "bz" choice of "1" or "2" that defaults to "1". Its lambda then pulls "start" and "end" out of the FilterValues and treats "bz" equal to "2" as Grouping::Doctor, with anything else meaning Department. The window that previews the same report probably holds these same three settings in its own way. That means the key names and the "1"/"2" mapping live in more than one place. The header only offers sales() with loose arguments.

I'll add a Filter struct in this header, holding startDay, endDay and grouping, with Department as the default. It gets a from() that reads the printout's values, a values() that goes the other way for the print record, plus filterSpecs() and run(). I'm following the shape the statistics module is also getting, so every window follows one pattern instead of each hand-rolling its own. The parsing goes through a FilterTable built from periodFields and a choiceField, so the spec and the parse come from one table. The header also needs db/queryfilter.h. printouts() should then use filterSpecs() and Filter::from.

Tests should check a few things. A round trip through values() and from() should keep the grouping. A missing "bz" should give Department. An unexpected "bz" value needs a look at how choiceField handles it, because the old code quietly fell back to Department.